Card pictures can be fetched two ways, by index alone or by index and screen scale, and the black-to-transparent helper is public although only the card-picture code needs it. Scaled pictures are cached for one scale at a time, so a second screen scale throws that cache away. One lookup that takes an optional scale is wanted. The card slot view should also be simpler: its single cell should fill the whole slot, so the card's tooltip shows anywhere over it, and the felt should stay visible around the card. The tests should pin all of this down.

Today CardImages offers Picture(index) for the normal density and PictureFor(index, ratio) for everything else. It keeps the normal and double-density pictures in two parallel vectors, plus a mutable m_scaled vector tied to one m_scaledRatio. Asking for another fractional ratio rebuilds that whole cache. MaskBlack is declared in the header as a public QImage helper. The test uses it to build the expected picture at ratio 2 and then compares whole images after resetting their device pixel ratios.

I am folding the two getters into one Picture(index, ratio = 1.0) and storing each card as a pair of normal and double pixmaps. Scaled results will go to QPixmapCache, so several ratios can live side by side without my own bookkeeping. MaskBlack moves into an anonymous namespace and becomes a pixmap with a QBitmap mask made from the pure-black colour. The return path also simplifies. If the source's own device pixel ratio already equals the requested one, the source is returned as is. That covers the double picture at 2 without a special case. I considered leaning on QIcon with both densities instead, since the view's decoration role suggests it. But Qt 6.4 picks the nearer density and never enlarges it, so at 1.25, 1.5 or 3 the picture would be stretched again when painted. A comment should say so.

The test has to follow. Every PictureFor call becomes Picture. The old comparison of PictureFor(13, 1.0) against Picture(13) means nothing now, so it goes. Because MaskBlack is no longer reachable, the check at 2 must state the rule itself. It takes the 80 by 120 cut of the double strip at card 13 and walks every pixel. Where the RGB part is zero the result must be fully zero; otherwise it must be the strip's pixel unchanged. I count the matches and require all 80 * 120 to match, rather than comparing whole images, because format and device pixel ratio differences would only add noise. Out-of-range indices, 52 and -1, must still give null pixmaps. So must the smooth-blend check at 1.5 and the one-to-one size check across ratios 1 to 3.

In the slot view, the delegate today finds the view through option.widget and centres the card on the viewport width. It also snaps the corner to a whole device pixel itself. I am replacing that with CardRect, which aligns kPictureSize in the centre of the cell's rect. The painter then does the rounding. The painting test that compares the card device pixel for device pixel at 1.5 stays as the guard that nothing resamples it twice. The delegate reaches the view through its parent, so it must always be constructed with the view as parent. That needs a look where it is created.

Centring in the cell only matches centring in the view if the cell fills the viewport. So the horizontal header moves from stretching the last section to Stretch resize mode, and the vertical one probably needs the same treatment. The test then asserts that visualRect of index (0, 0) equals the viewport's rect. That is also what makes the tooltip cover the whole slot.

One more hole: the test compares the corner pixel of the shown view against the empty view. If both were some default background, it would pass without proving anything. I will pin the empty view's pixel at (2, 2) to the felt colour 0x1f5e3b, so the check really means the felt shows around the card.